The number hash meant to be keyed by a per-VM secret mixes that secret in weakly. Its multiplier always comes out even, and two keys differing only in the lowest bit share a multiplier. Numbers should hash with a well-mixed odd multiplier drawn from the whole key.

Right now HashNum normalises -0 to 0, XORs the double's bits with the key, and folds with the multiplier (key >> 1 | 1) ^ 0x9e3779b97f4a7c15. The comment-worthy intent is an odd multiplier, but the order of operations defeats it: the OR sets the low bit and then the XOR with an odd constant clears it again, so every multiplier is even. In a multiply-and-fold step an even factor probably throws away a bit of the input. The right shift also drops the key's low bit, so two keys that differ only there share a multiplier, and the multiplier sits close to the key already XORed into the input.

I will derive the multiplier from the key rotated by 32 bits, XOR the constant, and force oddness last. The rotation keeps every key bit and separates the multiplier from the plain key. Setting the low bit after the XOR is what guarantees it sticks. A zero key gives the constant itself, which is already odd. The rest of the function stays as it is, including the 0 and -0 handling and the final fold with its fixed constants. A test should check that the multiplier is odd for many keys, including 0 and all-ones, that 0 and -0 still hash equal under any key, and that keys differing only in bit 0 give different hashes for the same number.